When the settings carry an existing-file policy this program does not recognise, for example one written by a newer version, an upload onto a name already on the server falls through to renaming the server's existing file and putting the new file under the original name. The program should instead treat an unrecognised policy conservatively: upload the new file under a free name and leave every file already on the server untouched.

In sendOnce, request.policy is compared directly against the known constants. Anything other than kReplaceExisting leads to a remoteExists check. Anything other than kSkipExisting then looks for a free name, and anything other than kRenameNew ends in client.rename of the existing remote file. So an out-of-range value such as 17 quietly behaves like kRenameExisting and moves a file the user never asked us to touch. I want to normalise the policy once, up front. A value between kReplaceExisting and kSkipExisting inclusive is used as given, and anything else becomes kRenameNew. All later comparisons then use that local value. This range check relies on the enum's known values being contiguous with those two at the ends, which I should confirm in the settings header. I prefer this to adding a default case later on, because one mapping covers every branch. The rename-failure path still applies when no free letter exists.

The existing-file-policy test gets a case with policy 17. It starts with only p.jpg on the server and expects the old p.jpg to be kept, the new content in pA.jpg, and the entry to end OK. Adding that case moves the "every letter taken" case to folder 5 and index 5, and the log grows to seven lines, so the ERROR checks move to line 6.